The main window has two keyboard gaps. First, Shift+F10 does not open the context menu of the focused control, although on most desktops it does the same thing as the Menu key. Keyboard-only users therefore cannot reach those popups this way. Shift+F10 should open the menu of whatever has focus. The menu should appear at the current entry of a list, or at the caret in an editor, and otherwise in the middle of the control.

Second, an Alt+character combination that no shortcut or button uses currently types that character into the editor, and phrase lists learn it. Such a combination should do nothing. AltGr, and Ctrl+Alt where it stands in for AltGr, must still type their characters.

In TForm1::eventFilter, a key press runs through a fixed sequence of handlers. The save shortcut clicks the save button, pressButtonByLetter tries letter accelerators, and routeKey runs under RunGuarded. When none of them consume the key, the event goes to QMainWindow::eventFilter and then to the widget. That fallthrough causes both problems. Shift+F10 has no handler, so the widget receives it as an ordinary key. An Alt+letter that matches no accelerator reaches the editor as printable text, and a phrase list picks it up too.

For Shift+F10 I add a check for F10 with exactly the Shift modifier. It sits next to the save check, before pressButtonByLetter and routeKey. I implement it as a new private helper, openContextMenuByKey, declared in the header. It builds a QContextMenuEvent with reason Keyboard and sends it to the focused widget. This reuses whatever context-menu handling the widgets already have, so I do not need to look up and pop their menus myself. The event position has to be local, so the position comes from the viewport of a QAbstractScrollArea, because a mouse click gives list and editor menus viewport coordinates. For an item view I centre the menu on the current index's visualRect, clipped to the viewport. If that clipped rect is empty, meaning the current item is scrolled out of view, I fall back to the centre. For other widgets I use the ImCursorRectangle input-method query, but only when the caret centre lies inside the area. Otherwise the widget centre is used. A view with no valid current index also gets the centre.

The Alt suppression applies only after routeKey declines the key. It swallows the key when Alt is held without Control, Meta or GroupSwitch and the text begins with a printable character. Bare Alt, function keys and AltGr input still pass through. A test should check the following. Shift+F10 on a list delivers a Keyboard-reason context menu at the current row. Alt+an unused letter leaves the editor unchanged. Ctrl+Alt+a character still inserts that character.